The dialog for adding words speaks each word through the computer voice and saves the sound. Today it hands every word to a global background service up front. Closing the dialog mid-run then freezes the interface until every job drains. It also cannot be tested without that real global service. Words should be spoken one after another, with the status line and progress bar following along. Cancel should stop the words not yet started. Closing must not block. If no voice is available, each word should be reported as not recorded, with a clear reason.

Right now `lancer` loops over all `total_` words and pushes one job per word into `ServiceSynthese::instance().executer`. Each job captures `this`, a shared atomic cancel flag and the word. It either returns the cancel marker or calls `ecrireMotParle`, then posts `motFini(i, erreur)` back to the dialog through a queued invocation. Because those jobs hold a raw `this`, the destructor has to set the flag and call `attendre()` on the singleton. That waits on the GUI thread for everything still queued. The status line is only roughly honest: it shows the first word, then whatever comes next after each completion, not what the worker is actually doing.

The root problem is that the dialog reaches into a process-wide singleton and lets worker code call back into a widget whose lifetime it does not control. I want the dialog to receive a `Synthese *` in its constructor. Then the caller decides which voice to use, and a test can hand in a fake. I assume `Synthese::enregistrer(dossier, mot)` returns a `QFuture<QString>` carrying the error text, empty on success. The dialog watches that future with a member `QFutureWatcher<QString>`. The watcher dies with the dialog, so no result can reach a destroyed dialog. That lets me drop the destructor and the blocking wait entirely. Whether the job itself keeps running in the service after the dialog goes away is something I still need to check on the service side.

I could keep the batch approach with one watcher per word. Going one word at a time is simpler, though. A single watcher suffices, and the label can name the word really being spoken at index `finis_`. Cancelling becomes a plain bool checked before starting the next word, with no shared atomic. The cost is losing any parallelism, but the old code already funnelled everything through one service, so that is probably not a real loss.

Now the edge cases. When cancel is pressed, the word in flight finishes normally, and the next step marks every remaining index with the cancel marker and calls `finir()`. When the synthesis pointer is null, the same path marks every remaining word with a message saying the computer voice is unavailable. The run then ends right away instead of hanging. If the service itself cancels the future, because it was stopped, the watcher reports `isCanceled()`. I treat that as the cancel marker rather than calling `result()` on a future that has none. `motFini` should also ignore a finished signal when no run is in progress, which I intend to check with `enCours()`.

Other places need changes too. The header must declare the new pointer and watcher members and change `annule_` to a plain bool. The `motFini` signature drops the index. The include of the synthesis header moves to the header, or becomes a forward declaration. Every place that constructs this dialog must now pass the synthesis object. The remark about what the synthesis thread answers on cancel no longer fits, since the marker is set locally.

Tests should use a fake synthesis that returns controllable futures. They should check that words are requested strictly one at a time and in order, with the label and progress bar following. A mid-run cancel should mark the rest as cancelled. A null synthesis should mark all words with the unavailable message. A future cancelled by the service should count as cancelled. Destroying the dialog while a future is pending should neither crash nor block.